Saving a channel file has two gaps. A written file is trusted without being read back, so corrupted bytes could replace the user's file. Temporaries left in the folder by a killed save also stay there forever. A save should verify what it wrote, and it should clear leftovers in its own folder.

Today the save tests only inject faults for write failure, lack of space and a failed rename. Nothing covers a temporary whose bytes read back differently from what was meant. The file system interface is gaining a Matches check and a RemoveAbandonedTemporaries sweep. The fake supports both, with a corruptWrites flag that flips one byte in the middle of each new file. I add a "ReadsBackWrong" case to kSaveFaults. It expects SaveError::CannotCreate and the "Level[9] : Couldn't create New VCN File." message. A mismatch means the new file could not be made, so it is treated like a failed write, not like a failed replace.

The second test plants "/d/.tmp77" and "/d/sub/.tmp78" and then saves. After the save only the opened file, the saved file and the one in the subfolder should remain. That fixes the sweep to the save's own folder, with no recursion. The fake removes every temporary in the folder, because its header says no other save runs beside the one under test. The real implementation checks the writer's pid, and its own test covers that.